The coupon operations source no longer matches what the project's code formatter produces. Many function signatures, calls and braced initializers are broken across lines well before the current column limit. As a result, anyone who runs the formatter on this file, or on the matching header, gets a pile of unrelated whitespace changes mixed into their real edits. The file should be brought into line with the formatter's current output, with no change in behaviour, so that future diffs stay focused on actual logic.

Much of this file is wrapped at a narrower width than the formatter now allows. The guard at the top of RescaleNumberText splits its decimal-range checks onto a second line. CheckItemArguments breaks its parameter list early. The braced CommandParams initializer in SellItemWithAddedFields spreads its ten fields over more lines than needed. SellItemMarked wraps both its signature and its fallback call to SellItem, and DiscountOrIncreaseItemByNumber wraps its trailing parameters. None of this is wrong for the compiler. It is simply not what the formatter emits today, so the file churns every time someone formats it.

The cause is a mismatch between the current formatter settings and the layout the code was last formatted with. I want to re-run the formatter over the file rather than hand-edit individual lines. Hand edits would leave other spots inconsistent and would drift again the next time the tool runs. Doing the same across the related files keeps things coherent. The header's SellItemMarked, DiscountOrIncreaseSubtotal and SetSaleMessageBarcode declarations get rejoined. The trailing comments on the CouponJournalRecord::Kind enumerators get realigned. The one-line EcfStoreNumber body in the session lookups collapses. In the other coupon operations source, a few lines go the opposite way. The PrintSaleMessage validator check exceeds the limit, so it gets split, and the barcode initializer in SetSaleMessageBarcode is realigned. That is a sign this is a settings-driven reflow, not a preference to make everything longer.

The main thing to be careful about is that reflowing changes only whitespace. In the CommandParams initializer, the order matters because it maps onto command slots. The sequence must stay: code, description, quantity, unit, price, tax code, quantity decimals, price decimals, then the two S/N flags. The SellItem fallback in SellItemMarked must keep passing its arguments in the same order, ending with priceDecimals, tax and rounding. The condition in RescaleNumberText keeps the same comparisons, including the upper bound of 9 on both decimals. I will read each rejoined statement against its earlier form rather than trusting the tool blindly.

A test fixture for the coupon catalogue is also being touched in the same pass: the group and status constants it refers to are renamed. That is not whitespace. I need to confirm the renamed constants exist under those names before the fixture will build, and that nothing else still uses the old names.

For verification, the existing unit tests should pass untouched, since behaviour is unchanged. The stronger check is that running the formatter over these files afterwards yields no further changes. If the project has or adds a format check, it pins this down so the wrap width cannot silently drift back.